The open solver fails to find wins on some deals that can be won. Its deterministic rollouts either lose the deal or run out of time while deepening levels. Every winnable deal should be solved reliably across difficulties within the time limit.

Today nestedRollout always finishes lines with the deterministic base policy. solveOpen runs level 0, then 1, and so on up to highestRolloutLevel. Each level repeats the same tie-breaking among moves the policy rates alike, so a deal that the plain line misses at one level is only retried at the next, much costlier level. Cheap variations in how near-equal options are ordered would often find a win long before the next level finishes. I want to let a caller pass an optional jitter, a seeded SolverRandom plus a size, into nestedRollout. It defaults to nullptr, so existing callers keep the plain behaviour. It has to reach every base-policy line of the search, so the recursion forwards it, and basePolicyLine uses a basePolicyChoice overload that adds a random cost below the size.

Keeping the jitter as a pointer the search shares, and not a seed per call, means every line draws from one stream and stays reproducible for a given seed. The solver then interleaves seeded passes between levels. A test should check that winnable deals on 4, 5 and 6 piles are all won, and that no position on the winning line is reported proven lost.